When a preview stream stops because the transfer failed or could not open the device, or when a frame is turned away because its size no longer fits the buffers, the acquisition code reports an error code and nothing else. Nothing records why. These events should be written to the diagnostic log so that field failures can be traced without a debugger.

Today, when `PreviewLoop` sees a failed stream and the stop flag is not set, it sets `kStop`, settles the run from `device_->TransferTotals()` and stops accounting. None of that leaves a trace of the cause. When `TakeRawFrame` refuses a frame, it marks the ring frame failed and posts and reports `TAVLIN_ERR_TRANSFER`, again without saying which frame or why. The transfer side is gaining its own log lines for a failed read, a forgiven short frame, a failed open and the end of a run. The acquisition side should log under the same Transfer category so the two sets of entries read together.

For the stream end, I log at Error level and tell the two causes apart from `ready`: `device::Status::Failed` means the transfer failed, and anything else that counts as failure is taken to mean the device could not open. That split is probably right, but it needs checking against how `failed` is worked out. The log call sits after the check for a normal stop, so an ordinary end of run logs nothing. The refused frame is logged at Debug level with `stamp.sequence`, since it can recur once per frame. A test should cover both paths and confirm that a normal stop emits no error line.